Local configuration file writes are attributed to a process-wide current write context instead of to the installation, or the console window's administrator, that actually makes them. Each console's local file access should write as its own installation, so edits land in the journal under the right administrator.

Today this test fixture builds remote::LocalConfigFiles from &installation_->Paths(). That object knows where the config directory is, but its Writer hands ConfigWriter the global CurrentWriteContext(). With more than one console or installation in a process, a write through files_ can be recorded with the wrong context. I want LocalConfigFiles to take the Installation itself and use installation.Writes() when it writes. Callers that have no installation, such as the CLI and editors saved to a host path, can pass an explicit write context. A context-less static instance, like the old LocalFiles() in the text editor code, is the pattern that causes the mix-up, so it has to go. The class also has nothing to do with remote access, so it and ConfigFileAccess move out of the remote namespace.

In this fixture that means constructing files_ from *installation_ and dropping the remote:: qualifier on its type. The sibling fixtures, the console session and the editors need the same change. Existing tests should keep passing unchanged. A focused test should probably write a file through files_ and check that the journal entry carries the installation's write context rather than a global one.